The note and picture dialogs, and the help window's "guide could not be opened" message, ask questions through a process-wide prompter. That means tests cannot swap in a scripted answerer for each window. Each of these windows should take the prompter it uses from whoever creates it, so the prompts can be driven and checked in isolation.

Today the dialogs call the global platform::prompter() directly. CNoteDlg::OnDelete asks its delete-note question that way. CImageDlg's file-local Say warns that way, for example when a picture cannot be decoded. CHelpWindow::PrintGuide does the same when the printable guide is missing or will not open. CAttachmentDialogs builds the note and image dialogs with only an owner window, so it has nothing to pass on. I want each of these to receive a platform::Prompter& in its constructor and keep it as a member. A setter or a swappable global would keep hidden shared state, which is the problem. Holding a reference is fine as long as the prompter outlives the object, and I say so in each header's comment. CFileViewControlBar gets the same treatment alongside its FileListDocuments.

Say must become a CImageDlg member so it can reach prompter_. It is also called from the constructor, so prompter_ has to be initialized before the picture is loaded. Initializing it in the constructor's member initializer list does that. Every caller that builds CAttachmentDialogs, CHelpWindow or CFileViewControlBar probably needs updating to hand over the window's prompter. I still need to find those callers. Tests should pin down three things. Declining the delete-note question leaves the note unchanged. An undecodable picture sends the load-failed warning to the injected prompter. A missing printable guide produces one warning through that prompter.